The parameterised tests in this file (canonical names, short names, and pattern matching) are reported under googletest's default names, which are only the index of each case, such as "Cases/3". When a case fails, nobody can tell from the test list or the failure line which input broke without counting through the list of values. Each instance should instead carry a readable name built from its input: the name being canonicalised, the set of long names being shortened, or the pattern and name being matched. The rest of the test suite is getting the same treatment.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so googletest numbers the instances. The inputs are awkward strings. CanonicalCase covers things like "A\"B", "A|B", "A\nB", "PRN.TXT". ShortCase has names with spaces, dots and tildes. MatchCase patterns contain "*" and "?". None of these can be used directly as test names, because googletest accepts only alphanumerics and underscores. That is probably why the default was left in place.

The other test files are moving to a shared helper header, support/case_name.h, with testsupport::Spelled for turning an arbitrary string into a legal name fragment and testsupport::ByName for cases that carry a description. I'll include that header and use Spelled here as well rather than write a local sanitiser, so every suite spells awkward characters the same way. None of these structs has a description field, so ByName doesn't fit. For CanonicalCase I name by the input name alone. For MatchCase I join the spelled pattern and name with an underscore, since the same pattern appears with several names ("*.G*" against "A.GIF" and "A.JPG"). For ShortCase the only distinguishing input is the list of long names, so I'll write a small ShortCaseName function that joins each spelled long name with underscores. A lambda would be clumsy for that loop.

Uniqueness is the edge case to watch, because googletest rejects duplicate names within an instantiation. It depends on Spelled mapping distinct strings to distinct names. Whether it preserves case needs a look, because inputs like "lpt1" and "LPT" or "nul" could collide with other spellings if it folded case. I also have to check that Spelled returns something non-empty. The underscore separators could blur boundaries if Spelled itself emits underscores, and that too needs checking against its definition. Long ShortCase lists will give long names, and that is acceptable.

No test logic changes. The check is simply that the binary still starts, because a duplicate or invalid name makes googletest fail at registration. The listed names should read as the inputs they stand for.